When the profit-and-loss carry-forward moves a foreign-currency balance, the rate it writes on the closing line is always base divided by foreign. For a currency whose operator is "/", such as yen held at 20, that rate comes out inverted. The carried line should record the rate the way that currency's operator applies it, so the line agrees with the currency's own rate convention.

Right now CarryProfitAndLoss sets FCurrencyID and FAmountFor on each carried line. Whenever foreign.scaled is non-zero, it also writes FExchangeRate as size.scaled divided by foreign.scaled. That quotient is base per foreign, which is only correct for currencies that multiply. For a currency whose FOperator in t_Currency is "/", the amount is foreign divided by the rate, so the stored rate has to be foreign per base, which is the reciprocal. I plan to look up FOperator for key.currency with data::FirstValue. I will write 1 / base_per_foreign when the operator is "/" and keep the plain quotient otherwise. That lookup needs the record_checks header in place of record_io. I should still check that nothing else used record_io in this file.

Taking the reciprocal divides by base_per_foreign, so a zero base size would blow up. I plan to guard on size.scaled != 0 as well, and then no rate is written at all. A test should post a yen sale: 250 JPY at rate 20 with operator "/", booked as 12.5 base. Carrying period 1 should then give a profit of 12.5. The test should also check that the line keeps currency 9 and 250 foreign, that the trial balance nets 6052 to zero, and that no faults come up.